The Videohub listener's per-address connection limit and idle timeout can only come from the stored [videohub] settings, not from the command line. The addresses of proxies whose forwarding headers the web server should believe cannot be given on the command line either. Operators who run the server from scripts or service units want command-line options for all three: --videohub-max-per-address, --videohub-idle-timeout (0 meaning never) and --trusted-proxy, which may be repeated. Bad values should be refused with a clear message. These options must appear in the help and the README like every other option.

The command-line parser's Options has fields for the Videohub port, name and SWP-08 options, but none for the Videohub listener's limits or for trusted proxies. The listener's limits can be filled from the stored [videohub] settings, through perAddress and idleSeconds. The web options probably read the proxy list only from [web] TrustedProxies. I am adding videohubPerAddress and videohubIdleSeconds, both defaulting to -1 to mean "use the stored setting", and a QList<QHostAddress> trustedProxies that starts empty. An empty list on the command line means the [web] list applies.

Using -1 as the "not given" value means the code that builds the options can tell an explicit value from an absent one. For the idle timeout, 0 is a real value that means never close idle clients, so a plain zero default would not work. The per-address limit must be at least 1, because 0 would shut every client out, so the parser refuses '0'. The idle timeout accepts 0 up to some upper bound; 86401 must be refused, so the bound is probably a day in seconds.

A trusted proxy must be a literal address. A CIDR range such as 10.0.0.0/8 and a hostname such as proxy.local are both refused, not resolved or widened. Refusing a range matters because QHostAddress would not parse it anyway, and silently dropping it would trust nobody without telling the operator. Each refusal message names the option and quotes the value, for example "--trusted-proxy: '10.0.0.0/8'", matching the form the other refusals probably take. The option can be repeated, and its values must keep the order they were given in.

The help text and the README need entries for all three options, or the test that checks every option will fail. In the tests I will parse a full command line and check every field, including an IPv6 address (::1) next to an IPv4 one. I will check that a bare --server leaves the -1 defaults and an empty list. I will also loop over the refused cases, checking both the Invalid outcome and the quoted reason in the message text.